Delete Line sometimes changes how the file ends. With the caret on a last line that has no line end, "a\nb" becomes "a\n" rather than "a". With selected lines running up to a final line end, "a\nb\n" becomes "a" rather than "a\n". Deleting lines should remove exactly those lines, whether from the caret or a selection, and leave the file's final line end as it was.

DeleteLines handles the two cases differently now. With no selection it calls SCI_LINEDELETE. On a last line without a line end, that probably removes only the line's text and leaves the preceding line end in place, which adds a final line end the file didn't have. With a selection it computes a range and moves the start back to the previous line's end whenever `to == length` and `first > 0`. But `to` also equals the length when the block stops at a final line end and the empty line after it still exists. In that case the line end before the block is taken as well, and the file loses its final line end. The real condition is whether the block includes the text's last line, meaning `last + 1 >= SCI_GETLINECOUNT`. Only then does the block lack a line end of its own.

So I drop SCI_LINEDELETE and compute one range for both cases. The range starts at the first line, and ends at the next line's start or at the text length when the block holds the final line. I borrow the previous line end only when the block holds the final line, isn't at the top, and is non-empty. If `to <= from`, for example on an empty final line with nothing to remove, I return before opening an undo action. The deletion stays a single DELETERANGE, so one undo restores it.

Tests should save real files with LF, CR LF and CR line ends, with and without a final line end. They should cover deleting a caret's last line, a selected last line, lines up to the final line end, every line, and the first line. Each saved file should match the expected bytes, and one undo should restore the original bytes.